When two Tomaru windows run from the same program directory, for example when a second picture is opened with "Open with" while one window is already up, they share one set of preview files in the data folder. One window's preview can end up showing the other's picture or page colour, and closing either window deletes temporary files the other still uses. Each window should keep its working files to itself and clean them up when it closes. The settings and recent-file list should stay shared, and a preview page that has gone missing should be written again.

Right now every window writes its working files straight into AppDir()/data: preview.html, the preview copy _.gif, temp.gif and bg.css. The first-start test reads data/preview.html, and the close test expects data/_.gif and data/temp.gif to be gone while data/preview.html stays. That layout is fine for one window. A second process started on another picture writes its own _.gif and bg.css over the first window's files. When either one closes it deletes the shared _.gif and temp.gif, so the survivor's page points at nothing.

The cause is that one fixed folder holds two kinds of files. Settings (property.ini, recent.dat) really are per installation. The preview files belong to a single window. I want to split them. The form gets a paths object with the data folder and a per-window WorkDir. Data() resolves settings and Work() resolves working files. When there is no WorkDir, Work() falls back to the data folder, so anything built without one behaves as before. The folder goes under XDG_RUNTIME_DIR when the session has one, else under data, named tomaru-something. It is readable only by its owner. MakeWorkFolder creates it and RemoveWorkFolder deletes it on close.

I considered other ways out. Suffixing each file name with a process id inside data would keep the shared folder cluttered, and cleanup would have to match names. A single-instance lock would break "Open with" on a second picture, which is exactly the case users hit. A folder per window keeps each window's files separate, and the close step becomes deleting one folder.

Edge cases come next. A window that is killed never runs its close step, so its folder stays behind. The two-window test removes the second window's folder itself to stand in for the close, then checks that the first window's _.gif is untouched. Preview must not assume the page it wrote at start still exists. If preview.html or bg.css vanished, it writes them again, with bg.css carrying the chosen colour. If the work folder itself is replaced by a file, Preview has to try to recreate it and report "フォルダ「<folder>」を作成できませんでした。" through the error path. The window keeps going with actPreview still enabled. The error test therefore targets WorkDir with its trailing slash chopped rather than data.

Several tests change. The first-start test now checks that data exists and that WorkDir starts with data/tomaru-. That only holds without a runtime folder, so I still need to check how the fixture handles XDG_RUNTIME_DIR. recent.dat still starts empty and no property.ini is created. The close test checks that the whole work folder is gone and recent.dat remains. The keyboard-driven GUI tests find the preview copy by searching tomaru-* folders under both bases. The path unit tests cover both bases, distinct folders, permission bits and removal of one folder leaving the other.

The key test runs the first window inside the test and the second as a real process. It copies the built binary from TOMARU_BIN_DIR into the app directory and starts it on a second GIF. It unsets XDG_RUNTIME_DIR so both windows land under the shared data folder, where the clash used to happen. It polls in 50 ms steps, for at most 600 tries, until a foreign tomaru-* folder holds a _.gif. Then it changes the first window's colour to red. It checks that both preview copies still hold their own picture and that the two bg.css files differ. It kills the second window and finally checks that the first one rewrites a deleted page and stylesheet.